The name library opens and reads its file straight from the real filesystem, so callers cannot route it through another file layer the way they can for store access. The fuzz harness must keep building and exercising the library when NameLibrary is constructed with an explicit file layer.

The fuzz target writes the fuzzer's bytes to a temporary path, constructs tbnames::NameLibrary from that path, and probes Find at keys taken from the input. Today the constructor takes only the path and calls tbfile::RealFiles() internally. NameLibrary is changing to take a tbfile::FileLayer& ahead of the path, with Verify and ReadNameLibrary reading through that layer instead of ReadRegularFile. The single-argument constructor goes away, so this harness stops compiling unless I pass a layer.

The fuzzer really does write a file to disk, so the real layer is the right one here. I include the file layer header and pass tbfile::RealFiles() as the first argument. The rest of the harness stays the same: the write, the try block, and the lookups. The harness itself is what tests this. It should still build and run without crashing, and a library it writes whole should still read back the same.